Quick key taps sometimes get lost. The game polls the keyboard once per frame and only asks which keys are held at that moment. A key that goes down and comes back up between two polls is never seen, so a fast tap on dig, jump or a menu key does nothing. Scripted input has the same gap. Every real press should count once, even when it is shorter than a frame. Alt+Enter must still stay hidden from the game, and key repeats must not count as new presses.

Right now readKeyboard fills a held-keys array. It takes that from SDL_GetKeyboardState through the scancode table, or from script.keys when running scripted, and then calls hideAltEnter to blank Enter and keypad Enter while an Alt is held. updateInput feeds that array to countKeys, which bumps keyCounts for held keys and resets the rest. A count therefore only starts if the key happens to be down at poll time, and a tap that falls between frames disappears. The mouse side has the same gap, so the wheel-style event listener in the mouse file should also count left-button downs.

I want a second channel that remembers presses between reads. For real input I register a listener through detail::addEventListener the first time readKeyboard runs, guarded by a listening flag, as the mouse code does for the wheel. The listener sets realPresses[code] on SDL_KEYDOWN events that are not repeats and whose scancode maps to a known key. For scripted input, scriptKey sets script.presses[code] on a real up-to-down edge. That includes window keys, which it already routes to the full-screen toggle. A new readKeyPresses copies and clears whichever buffer is active. In countKeys, a key that was pressed sets its count to 1 and wins over the held state, so a released tap still counts once for that frame. pressed defaults to nullptr so other callers of countKeys keep the old behaviour. A window that is not active still zeroes every count.

Alt+Enter is the subtle case. A recorded Enter press has to be hidden if Alt is held now, but the pressed array says nothing about Alt. So hideAltEnter takes a separate held array and uses it only for the Alt test. readKeyPresses calls readKeyboard itself to get that array, and readKeyboard passes down as both arguments, so held behaviour stays the same. The check runs at read time, not at event time. If Alt is released before the next read, that Enter press still reaches the game. I accept that for now. Calling readKeyboard inside readKeyPresses also makes sure the listener is registered, even though updateInput calls readKeyboard first anyway.

Tests should cover several cases. A scripted key pressed and released inside one frame gives keyCount 1 for that frame and 0 on the next. A held key keeps counting upward. A scripted Enter pressed while Alt is held does not show up as pressed. A repeated down on a key that is already held does not restart its count. An inactive window resets counts even when there are pending presses.